The file list model still declares `setItemValue` and `stableSort`, and nothing in the application needs them any more. I want both gone so the model offers fewer ways to change rows. The comment on the remaining reorder call should describe correctly what a row keeps.

Today the model offers three ways to change rows beyond add and delete. `setItemValue(row, value)` sets a per-row qint32. `stableSort` reorders rows with a caller's "comes before" test. `reorder` takes an explicit order, refuses it unless every row number appears once, keeps persistent indexes with their rows and sends one layoutChanged. `reorder` already covers what `stableSort` does, so the sort path is probably only a second, less checked way to get the same layout change. The one use I expect is in the hidden-columns test, where it shuffles rows before a deleteRowsIf. I will switch that test to an explicit `reorder({2, 1, 0})` wrapped in QVERIFY, so a refused order fails loudly. I still need to look for any other callers of either function.

I will remove both declarations and their definitions from the source file. The comment on `reorder` names "item value" as something a row keeps. I will rewrite it to say a row keeps all it holds, naming cells, check mark and names, instead of listing a field by a setter that is going away. Whether the per-row value itself still has a role needs a check before I touch the `FileRow` struct.

The test should still show that the working columns stay hidden at zero width after a reorder and a row deletion, and that `reorder` returns true for a full permutation.